The database migrations have no schema for clients or sales. Without tCliente and its catalogues, SAT tax regimes and CFDI uses, and without tVenta with its lines, payments, tax, held sales, receivables and deliveries, the client editor, client lookup and sales features have nowhere to store data.

This header declares one migration function per schema area inside db::migrations: existencias, inventario, movAlmacen and cortes each take a Connection. The registry in all() pairs each with an "MDR-2026-…" key. No function builds the client tables or the sales tables. The new client window and lookup depend on tCliente, and the demo data will populate clients, so these tables must exist first. I'm declaring clientes and ventas here with the same signature and a short comment on what each creates. The definitions go in their own source files, and all() registers them under "MDR-2026-clientes" and "MDR-2026-ventas".

Order matters. clientes goes before cortes and ventas after it, because sales probably reference clients and probably cash-register sessions. Tests should apply all migrations to an empty database and confirm the tables exist. They should also check that a second run skips both keys and that populateDemoClientes succeeds afterwards.